On Linux desktops, the tray entry only goes through QSystemTrayIcon. Hosts that speak the StatusNotifierItem protocol get no proper item: no square icon, no text label and no click position. I want a real StatusNotifierItem with the mark as its square icon, and the popover opening where the user clicked.

Today the renderer has `render()`, which draws the mark plus an optional title into a wide label image, and `size()`, which gives that image's logical size. There is nothing for a host that only accepts square icons. So I need a way to get the mark alone, drawn into a side × side transparent ARGB32 premultiplied image. The mark is wider than it is high, so I scale it by side / markWidth so that its width fills the square. I then shift it down by half the leftover height to centre it vertically. `MenuBarMark::paint` already draws at the origin with an ink colour, so I translate and scale the painter and reuse that call rather than redrawing the shape. The tray controller will probably render the icon at sides 16, 22, 32 and 48, using the palette's WindowText colour as ink.

The test should check that each of those sides gives exactly side × side. At 48 it should check that the existing inked and blank probes still hold after scaling and centring, and that the top and bottom rows stay empty. Elsewhere, TrayController takes a session bus, and `activated` now carries a rect. `SceneRegistry::togglePopover` passes that rect through to `toggleAt`.